When a SETUP-type command fails, the handler shows a blocking message box. The worker thread stays stuck until the user closes it, so other clients' queued requests stall. Workers should keep serving other clients while the box is open. The failing client should still get its reply once the box is dismissed.

Right now `CommandHandler::run` returns void. When a row's `run` throws and the group is in `GroupsAnsweredAfterFailure`, it calls `ShowMessageBlocking` inline and then writes the reply. That ties up the lane worker for as long as the box stays open. I'll have `run` return a `WindowWait`, a callable that is empty when there is nothing to wait for. In the failure case it captures the messages service, `writeLine`, the reply and the text, and shows the box before writing the reply. The `Dispatch` lambda returns that value. `Connection::startWork` then hands a non-empty one to `lanes.startWindowWait` and only finishes the link afterwards. `handleNow` simply calls it inline.

I'm not keeping the blocking call on the lane. That is exactly what stalls the other clients. The header comment also needs updating: closing without a reply now means no final write and no window wait. Test doubles that build a `Dispatch` must return an empty `WindowWait`. A test should check that a failed SETUP still gets its reply after the box, and that a dropped request (`WorkDropped`) returns empty.